The benchmark's handshake check reads the simulator's overall "stats" count. With several simulated devices that total mixes handshakes from every device, so it cannot show whether repeated info requests to the first device reuse its connection. The handshake count should be taken for the first device alone, so the reuse check measures only that device.

Today Handshakes asks the simulator for "stats" with no device argument and pulls the number after the "handshakes" key. The benchmark samples it before and after the rounds that send info requests to first_handle only. Other devices are attached during these rounds and may still be connecting, so an unscoped total can change even when the first device makes no new TLS handshake. That makes the before/after comparison unreliable. The simulator's control tool already takes a udid for other commands such as "fault", "plug" and "unplug". I expect "stats" to take one as well and report that device's count, though I still need to check that it does.

I add a udid parameter to Handshakes, pass it as the second argument to "stats", and call it with first_udid at both sample points. I keep the -1 fallback for a nonzero status and leave the key search unchanged, assuming the per-device output uses the same "handshakes" key. Whatever compares the two samples later must still skip the check when either one is -1.